The record navigator under the entry list does not reliably tell when the current entry is the first or last one. Moving through the list with the arrow keys should grey out first/prior on the first entry and next/last on the last one, the same as moving with the navigator's own buttons. Also, a search that finds nothing must leave the file list empty with a count of "0". Files stored under a blank entry number must not show up just because no entry is current.

The main form wires DBNavigator1 to DataSource1, but its buttons probably take their enabled state from the cursor's begin/end flags. Those flags are often only set after a move tries to go past an end. So when the user steps onto the last entry with Key_Down, next/last may still look clickable. They then go off only after one more useless press. I would rather have the navigator judge the ends by the current position within the active order. I plan to switch that on for DBNavigator1 with setEndsByOrderPosition(true) in buildStatusBar. Changing the flag logic in the shared cursor could touch every other user of it, so I want to avoid that. DBNavigator2 probably needs a look as well.

The empty-result case has its own trap. When the entry view has no current record, the file grid's filter may fall back to a blank or zero entry number. Files recorded under number 0 would then appear as if they belonged to something. With a query that matches nothing, the grid should have no rows and labelanzahl2 should read "0".

The test builds three entries and one file under number 0. It checks the ends after each Key_Down, since the list's keys must update the navigator just as the buttons do: on the first entry only first/prior are off, in the middle nothing is off, on the third only next/last are off. Clicking firstButton must restore the start state. Then it runs sx_Query with "eindeutig > 100" and sx_GoTop on the entries table. It asserts that DBGrid2's model has zero rows and that the count label reads "0".